The camera's configuration path ("/home/l4/" + lower-case model + ".cfg") is built separately in several places, each lower-casing with the locale-dependent std::tolower. That can alter non-ASCII model bytes. Every caller and the simulator should produce the same path, independent of locale.

Today the manual wizard, the upgrade run, CameraSession::SaveConfiguration and the command-line restore each carry their own Lower helper based on std::tolower. The simulator's ConfigDownloadPath and ConfigStore's SafeConfigFileName loop over std::tolower too. Under a non-C locale, tolower may change bytes of 0x80 and above. The model in CameraSession comes from Windows1252ToUtf8, so it can hold UTF-8 sequences that such a change would break. The copies could also drift apart, so the path the client asks for and the one the simulator serves would no longer match.

I'll add an ASCII-only lower-case function next to the UTF-8 helpers in the platform text code, and one inline ConfigRemotePath in the ConfigStore header. All callers and the simulator's fallback then use it. SafeConfigFileName lower-cases the model itself, so NamedAfter no longer needs to lower it first. Tests should check that only A–Z change and that UTF-8 bytes pass through, and that ConfigRemotePath of a mixed-case model gives the expected "/home/l4/…cfg" path.